The simulated gateway's script engine runs only part of the command set that real scripts use. A move-constant command always writes four bytes, however short its constant is. Comparisons cannot take an else label. Moving a string, swapping two variables and switch on a selector byte are not carried out. Script header, declaration, set and send-message commands are not accepted as known commands either. Scripts that use any of these behave differently in the simulator than on the device, so host tests against it prove little. The engine should run them the way the device does.

Today step() reads a command's code and length byte and hands known codes to execute() with the operand offset and the next pc. execute() never sees the length byte. The move-constant case, MoveL, takes its width from the code alone and always writes four bytes. The other commands I need have no case at all. Where a command has a variable number of operands, execute() has nothing to go on.

So execute() has to take the length byte, which counts the code plus the operands. The header declaration changes with it, and step() passes the length along. With that, MoveConst gets its width from the length: 7 or more means a four-byte constant, 5 or 6 means a word, and anything shorter means a byte. MoveB and MoveW keep their fixed sizes. MoveString copies length − 3 bytes from the image into RAM at the destination, after a range check. Switch reads a selector byte from RAM and works out the label count as (length − 3) / 2. A selector from 1 up to that count jumps to that label. Zero or anything beyond the last label falls through to the next command. Swap reads a type byte and rejects anything above 3 with WrongType. It takes the size from typeSize, range-checks both addresses, and exchanges the values. The header, declaration, set-by-variable, set and send-message commands get an empty case, so they count as executed and do nothing. For comparisons, the length byte is what tells me whether a second label, the else target, follows the jump label. A failed comparison then goes there and not to the next command. That part of the compare code still needs a careful look for both the variable and the constant forms.

I could give MoveConst separate codes per width, as MoveB, MoveW and MoveL suggest. But the script format uses one code, 0x12, and only the length differs. Taking the length byte matches the format and also serves MoveString and Switch. Inferring widths from the distance to `next` would tie execute() to how step() computes it, so I'd rather pass the length explicitly.

Edge cases include a MoveString whose destination runs past the end of RAM, for example three bytes at 0x7FFE, which must fail with AddressRange. A Switch selector address outside RAM must fail the same way. Selector 0 and selector 255 must both fall through. A Swap of type 1 must exchange only the first word at each address and leave the remaining bytes alone. A MoveString of zero bytes needs no special case, since the range check and the copy both handle a count of zero.

The tests should pin these down. For comparisons with an else label, the pc ends at the jump label when the condition holds and at the else address otherwise, in both the variable and the constant forms. A parameterised MoveConst test presets four bytes to 0xFF. It then checks that the one-byte, two-byte and four-byte forms overwrite exactly that much, big-endian. MoveString writes "Mode" and advances the pc past the command and its length byte. Swap of a word exchanges only the high words, an unknown type fails with WrongType, and an out-of-range string fails with AddressRange. A parameterised Switch test builds a small image padded so both labels lie inside it. It checks that selectors 1 and 2 reach their labels, and that 0, 3 and 255 fall through to the next command.

I also need `<algorithm>` for std::copy_n.